When reading an .xls workbook fails, the "file is damaged (its reading failed)" error is worded in two separate places. One is used when the helper reading program exits abnormally, the other when its output is malformed. The two can drift apart, so the user may see different wording for the same failure. Both cases should give exactly the same message, written once, with the same prefix as other xls read errors.

Right now `XlsReadResult` has a private `damaged()` helper in its anonymous namespace. It spells out the whole sentence literally, including the "Sešit ve formátu xls nelze přečíst:" prefix. `decode` throws it on a bad magic or stream status, a row or column below 1, an unknown outcome byte, and a missing end mark or trailing bytes. Separately, `XlsReadProcess::run` builds its own copy through `XlsReader::unreadable` with the suffix "soubor je poškozený (jeho čtení selhalo)" whenever the process exits abnormally or with a nonzero code. The text therefore lives twice, and only one copy goes through the shared prefix builder. A change to `unreadable`'s wording would silently split the two.

I'll replace `damaged()` with a public `XlsReadResult::readingFailed()` declared in the header. It is built from `XlsReader::unreadable` with that suffix, and both `decode` and the process runner throw it. I could have left the process code alone and had `decode` call `unreadable` inline, but then the suffix would still be duplicated. The result module is the natural owner: it defines what a whole, well-formed result is, and an abnormal exit is just another way of not getting one. This needs `xlsreader.h` included in the result source, and I should check that it causes no include cycle. Tests should show that each malformed-output case and a nonzero exit yield the same `SheetReadError` text. A `Failure` outcome must still pass the program's own reason through unchanged.